The Ninja "entry list that does not open" tests make the fake's entry list answer only after 6 seconds of real time, so the run stops by outrunning the watchdog's floor. This is slow and tied to the clock. The test should trigger the watchdog quickly and reliably instead of waiting it out.

Today the test asks the fake to delay the old-entry list by 6000 ms, with a comment saying that is longer than the watchdog's floor. Every run pays those seconds, and the test only holds while the delay stays above whatever the watchdog length is. I would rather make the fake hold that page forever, until the server is released, so the fake never answers. Then, once the request to /hoge/OldEntry/ has arrived, I shorten the running watchdog to 200 ms. Shortening it only at that point means the earlier waits still see the watchdog's real length, and only the held page is bounded by the short one. Setting a short interval from the start could break the earlier steps.

This needs a shared helper, built on OnceWhen, that sets the interval on the watchdog timer. OnceWhen moves out of tests/gui/blogs into tests/support, because the account dialog and search window tests want it too. So every include has to be updated. The fake's delay setter and its chrono member become a held flag that goes on the reply. The test should still pin down that the run fails untweeted with "中断しました." and leaves one entry.